The statistics table allocates on the heap for every column it works out figures for, because each column's chosen percentile levels are kept in a node-based map. There can be only as many percentiles as the settings have fields. So these levels should live inside the column's figures and cost no allocation. They must still come out by ascending p, with each p once, and the results must not change.

Today ColumnFigures keeps percentileLevels as a std::map from p to level. computeFigures inserts each valid p from s.percentiles with a level of -1, which drops duplicates and sorts them. It then walks the bins upward while a reverse iterator moves from the largest p down. Every map node is an allocation, once per column. The count is bounded, though: StatisticsSettings::percentiles is a fixed-size array, so its tuple_size is a hard upper limit. I'll put in place a small sorted container backed by std::array. It has an add that inserts in order and ignores a repeated p or a full array, plus begin/end, indexing and an at lookup that gives NaN for a p that isn't chosen. I prefer this to a plain vector, which would still allocate. Sorting a std::array of pairs after the fact would also work, but it would need a separate step to remove duplicates. Linear insertion is fine at this size.

In computeFigures the reverse iterator becomes an index `next` that counts down from size() to zero. The loop conditions turn into `next > 0`, and the levels are written through levels[next - 1]. The header trades <map> for <span>, <tuple> and <utility>. Other callers that index the map with operator[] or iterate it probably need a look. The tests should compare a vector built from begin/end against the expected pairs. The existing cases still cover the duplicates, the zeros and the unsorted input {50, 50, 90, 10, 0, 0}. They should still give ascending {10, 50, 90}.